The computer-difficulty screen cannot be translated. Its window title, the prompt, the Easy/Medium/Hard button captions, the "You will be playing:" line and the Continue button are all fixed English. Other screens are being made translatable at the same time. Every user-visible string on this screen should go through the translation system under the screen's own context, so that a translator can render it and a player in another language sees it in their language. Object names and internal level keys must stay untranslated because the code relies on them.

Right now DifficultyScreen builds its title, labels and buttons from QStringLiteral and from QString::fromLatin1 over the kLevels table. None of these text paths goes through tr(), so lupdate cannot extract them and no loaded translation can replace them. The screen shows English no matter what language is active. The other screens in this batch, such as BettingScreen, SelectPlayersScreen and NamesScreen, are moving to tr() with QT_TRANSLATE_NOOP. This one should do the same so the translation catalogue is consistent.

The captions sit in a constexpr array of Level structs, so I can't call tr() there. I'll wrap them in QT_TRANSLATE_NOOP with the context "furlox::DifficultyScreen", which lets lupdate find them. Then I'll translate them with tr(level.caption) at the point where the button is made. Inside a Q_OBJECT class tr() uses the class's fully qualified name as its context, and that is why the NOOP context has to be spelled "furlox::DifficultyScreen" exactly. Otherwise the lookup would miss. The `button` object name and the `level` key ("easy", "medium", "hard") stay in fromLatin1 or literal form. They identify widgets and drive levelClick and the stored level, so translating them would break behaviour. Label2's "difficulty" text is hidden and is overwritten from state_.computer.level, so I'll leave it alone.

showRecord currently builds Label4's text by concatenating "You will be playing: " with the name. Translators can't reorder a string built that way, so I'll turn it into a single format string, tr("You will be playing: %1").arg(name). The static Label3 text "You will be playing:" becomes its own separate tr() entry. The two strings must stay distinct, because one has a placeholder and the other doesn't. Command1's accessible description is copied from Label4's accessible name. Whatever showValue sets as that name should now follow the translated text. I still need to look at showValue to confirm it uses the third argument for the accessible name.

Beyond this file, the .ts sources probably need regenerating so the new context and strings show up. A test should check that with no translator loaded, the captions, title and the "You will be playing: <name>" line read exactly as they do today, so nothing regresses for English. It should also check that after a translator with entries under "furlox::DifficultyScreen" is installed, a newly built screen shows the translated Easy/Medium/Hard captions, while levelClick still receives the untranslated level keys.